Running `vorn env-check` with a `--task-type` that no agent handles currently runs no tests and reports the node as sound, so a typo or stale task type passes silently. The command should instead refuse such a task type with a clear error that names the unknown value and lists the task types the agents actually serve, or "none" if there are none.

Today `run_env_check` sets the actors directory if one was given, then builds the node JSON with `node_tag` and `task_type` and goes on to dispatch. Nothing checks that any registered agent serves that `task_type`. An unknown value therefore selects zero agents, and a run with no tests comes out as a clean report. That is worse than failing. I want to validate right after `set_actors_dir`, so the agents come from the directory the user chose, and before any node JSON is built. To do that I call `import_all_actors`, walk `register_::register_func.items()`, and collect every agent's `task_type()` entries into a `std::set`. The set removes duplicates and gives a stable sorted order, which keeps the error message deterministic.

If the type is missing I throw `BaseCustomException`, since the launcher probably already turns that into a user-facing error. It needs a look that it really does. The message quotes the given value and joins the served types with `runtime::join`, falling back to "none" when no agents load at all, for example with an empty actors dir. The dispatcher probably imports actors again later, so `import_all_actors` has to be safe to call twice; that also needs a check. Tests should pin down the exact message for an unknown type, the sorted list, the "none" case, and that a known type still runs.